The window registry is being pared down. It no longer builds windows ahead of a click and keeps them hidden, no longer signals when it creates or shows a window, and no longer hands out its list of window names. The session no longer offers settling as its own static member either. The randomized walk test still relies on all of these, so it breaks. It should keep checking the same rules: one window per name, the registry and the live windows agreeing, and the program ending exactly when it should. It should also keep counting which windows were reached, observing everything from outside the registry.

Today the walk test leans on the registry in three ways. It calls `windows().windowNames()` to decide whether a close is the last one, to list existing windows and to decide whether the program should have ended. It connects to `windowCreated` to hook the end-of-test "end" button and the "exit" action, and to `windowShown` to bump `reached`. It also calls `isPrepared` in `registryProblem`, so that a hidden window built ahead of time is neither counted as live nor allowed to be visible. The registry is losing the prepared-window machinery, the `windowShown` signal and its own name list, so every one of these calls needs a new source.

For the name list I will use the session: `s_->windowNames()`. It probably wraps the shared helper, which walks the top-level widgets and keeps each `ui::Window` that `find` returns under its own name, sorted. That fits `letThrough`, `existingWindows` and `endProblem`, because they want exactly the windows that are alive and not closing. `settle` moves from `Session::settle()` to a free `settle()` with the same three steps: process events, send the deferred deletes, then process events again. Every call site just changes its spelling.

For the hooks, the session's show callback replaces both connections. It is driven by a filter that sees non-spontaneous Show events on windows the registry holds. The window is then counted in `reached`, and its end and exit controls are hooked, in one place. This is a small shift in meaning. `windowShown` fired on every `show()` call, even for a window already on view. A Show event comes only when a window actually becomes visible, so `reached` now counts appearances on screen, which is what the name suggests. I also have to think about a window that is hidden and shown again. It would be hooked a second time, so "(score)" could be counted twice per click. Setting `quitUsed_` twice is harmless. I want to check whether any named window can be hidden and re-shown during a walk before I rely on this.

`registryProblem` is where the reasoning changes most. With no prepared windows, the `isPrepared` branch goes, and with it the exception that let a hidden pre-built window be off the books. So every live `ui::Window` top-level must now be the one `find` returns for its name. The reverse check can no longer walk `windowNames()`, because that list is built from the top-level widgets and would agree with them by construction. Instead I will walk `everyWindow()`, which is probably every name the program can show, and look each one up. A missing window is simply skipped, since most names are not on screen at any given moment. A window that is found must carry its own name and must be a live top-level. The old message "the registry lists %1 but it is gone" no longer applies and disappears. The doc comment loses its sentence about windows built ahead of a click.

`finish` still resets the session, settles, and reports any `ui::Window` that outlived its program. `startProgram` keeps its order: reset, settle, make a new session, clear `quitUsed_`, count the program, install the callback, start, settle. The callback must be installed before `program.start()` so that the first window is seen.

A test should pin down several things. The first window of each program is counted in `reached`. The "(score)" and "(menu)" counters still rise during a long walk. No "two windows called" or "alive but unknown" problem appears now that nothing is pre-built. `endProblem` still finds the program ended exactly when the session's name list is empty or quit was used.